Every send reads the same database blocks again and again. The memory of recently decoded blocks belongs to each open file and holds only one key. A user file is probably reopened for each delivery, so that memory is lost on every delivery. Inside an update, a walk along a chain of records in consecutive blocks also costs one read call per block. The send I/O budget should drop, reads especially, with no change in what any file reads. That includes two files that share a block number, whether they use one key or two.

Today each `CDbFile` keeps its own table of 32 known blocks, indexed by block number modulo 32. Each entry holds the raw bytes and the plain form. The whole table carries one `mode` and `gen`, and when the key differs `RememberBlock` throws away every entry. `ReadPlainBlock` reads exactly 512 bytes through `CDiskFile::Read`. It then takes the plain form from the table only if the state matches, the slot holds that block and the raw bytes compare equal. Otherwise it decodes and checks the block again.

Two things make this weak. First, the table goes away with the file object, and it is keyed to one file, while a session opens many user files. Nothing learned while delivering to one file helps the next open of the same file. Second, the disk is read one block per call even when the caller is about to walk the next several blocks.

For the first problem I move the table into `CBlockCache`, which the session's files already share. The plain form depends only on the raw bytes, their offset and the key, so one table can serve every file. But it can no longer hold a single key for the whole table. Each entry has to carry its own `mode` and `gen`, and the slot is picked by hashing mode, gen and block, so two keys do not keep evicting each other at the same block numbers. `Known` answers only when block, mode and gen all match, and the caller still compares the 512 raw bytes. That comparison is what keeps two files that share a key and a block number apart: their bytes on the disk differ, so neither takes the other's plain form. I size it at 128 entries and build it on first use without zero-filling the 140 KB, marking every place free with block -1. `KnownGood` has to go through the cache as well.

For the second problem I read ahead, but only while `updateState_` is 1. Inside an update this handle holds the writer's lock, so nobody else changes the blocks it has just read. Outside one, every block must still come fresh from the disk. The new raw read fills an 8-block buffer from the current position. It serves later blocks from that buffer when `Tell()` is exactly `block * 512` and the block is in range, and it seeks past the block each time so the file position stays what callers expect. The buffer must be dropped wherever it could go stale: at `BeginUpdate` after the lock is taken, at `EndUpdate`, on any write through the handle, and when a block fails its check, so that a retry really reads the disk. Overriding `Write` catches block writes and the key block alike.

There are edge cases. A short read near the end of the file keeps only whole blocks (`got / 512`). If another handle holds a lock over a later block, the wide read can fail even though this block is free. On a lock violation I seek back and read the single block alone, and any other failure still returns 0.

Tests should pin down a few things. Two user files in both key arrangements must read their own values across repeated invalidate, close, reopen and refill. An update's walk over 20 consecutive blocks should use about a read per eight blocks, while the same walk outside an update reads each block. Blocks the update writes must come back as written, both during the update and after it ends. A foreign lock on a later block must not refuse an earlier one. The send budget tightens to 87 reads and 195 probes, 842 calls in total.